SendLogs path checking accepts a path that reaches a folder through a missing folder combined with "..". Such a path should be refused, just like a path that goes through a link. Every element of the path, ".." included, should be checked as written before any of it is normalized away.

CheckLogPath accepts a SendLogs path when it names a regular file inside one of the allowed folders, where "*" in a folder matches any one folder, and the path may not pass through a link. The comment says nothing about missing folders or about "..". That suggests the check folds ".." lexically, or resolves the path, before it looks at the parts. So a path like allowed/nonexistent/../file comes out clean even though one element as written does not exist. On a real filesystem that element could later turn out to be a link, or could be created. My approach is to walk the path element by element exactly as given. I check each prefix with lstat before dropping anything, so any prefix that is missing or is a link rejects the whole path. Only after that walk do I fold the path and match it against the folders.

An alternative is to canonicalize the path first and then compare. That follows links, and that is exactly the problem. The implementation in the source file needs reworking, and I'll update the header comment to state the new rule. Tests should cover these cases. A missing folder followed by ".." must be rejected. A link followed by ".." must be rejected. A plain existing path, and one whose ".." sits only between real folders, should probably still be accepted. The "*" folder matching should keep working as before.